Station-of-point lookups on roads with many spirals are slow, because every spiral near the point gets its full iterative foot search, even when the point is clearly before or beyond it. The work for those spirals should be skipped. The results must not change: a point whose foot lies within centimetres of either end of any spiral must still resolve to that spiral, with the same station and offset from both the scan and the index.

Today footOnSpiral always builds a first estimate from the circle through the spiral's ends, then runs Newton steps. It also recomputes pointOnElement(e, e.length, tol) for the end point on every call. I want a cheap test, spiralMisses, that proves no foot can be taken. The along-tangent distance a(s) from Q(s) to P falls by at least half of each step while |P − Q(s)| stays below half the sharper radius. So if P is clearly behind the start tangent or clearly past the end tangent, with a margin of 0.01 + 20·tol, the spiral is skipped. Points the test cannot decide still get the Newton steps. I pull the sharper-radius logic into its own helper and pass the end point in. finePass gains an optional ends array so the index can reuse precomputed end points. The plain scan computes them on the spot. Those call sites need updating.

The risk is skipping a spiral whose foot lies just inside an end. So the test walks every spiral of mixedRoad, and I expect 8 of them. For each it places points 0.02 from the start, at mid-length, and 0.02 from the end, at offsets ±0.5 and ±25. Station and offset must round-trip within 1e-6, and the index must give exactly the scan's station.